A tooltip that shows a long file path overflows. The path has no spaces, so the text cannot wrap, and a line runs wider than the tooltip's box. Such a path should break across lines after a slash, so every line fits inside the box, which is no wider than 400.

Today layoutTooltipText centres the text and keeps lines no wider than 400. It balances a single paragraph, and for text of several lines it keeps whole each line that fits. Its wrapping probably depends on spaces, so a path like /home/someone/Music/... with underscores for spaces offers no break point. That line then runs past the box. Breaking at an arbitrary character would split folder names mid-word. A slash is the natural boundary in a path, so the break goes after one, leaving the slash at the end of a line. A segment with no slash that is itself too long, such as the long .m4a file name, still needs a look.

The header comment on layoutTooltipText needs to describe the slash rule. The test lays out a long path followed by "\nThe Band". It should pin down that there are more than two lines and that the layout width is at most 400. It should also check that each line's getLineBoundsX length stays within the layout width, with 0.5 of slack, so no line spills outside the box.